When the system refuses to create another reader thread, submitting a folder read to the reading pool throws an exception instead of carrying on. On a loaded machine that can break the walk. What I want is for the task to be queued anyway, so that the readers that already exist pick it up, and for the pool's bookkeeping to stay consistent.

In TPoolLecture::soumet, when there are fewer active readers than etat->fils_max and fewer than fils_limite slots, I reserve a slot by emplacing into etat->debuts. Then I start a detached std::thread running lecteur with that slot index. If thread creation fails, the std::thread constructor throws std::system_error. The exception leaves soumet, the notify_one never runs, and debuts keeps a slot that no thread will fill. The rest of the pool probably counts on debuts matching the threads that really exist, so that stale slot would throw off later sizing.

The fix is to catch std::system_error around the creation and pop the reserved slot back off. The task is already queued before this point, so skipping the new thread only means the existing readers handle it. That is why notify_one still runs either way. One edge case still needs a look: if no reader exists at all, the task may wait until a later soumet manages to start a thread.

A test should fake thread exhaustion, or cap fils_limite, and check that the task still completes and that no slot is leaked.